The custom start edit has three problems. First, its exit handler (OnExitStart) gets the text from the last time the value was taken in, not what the user has just typed. Because the handler's text is written back afterwards, typed changes can be lost. Second, the entry action can run twice, or not run at all, when focus comes back after a window switch or a popup. Third, the field's colours and fonts live only in this file, and it draws no flat frame from its colour set. Other kit widgets, such as the new spin edit, need the same look.

Today exitField copies m_lastText into the string that it passes to OnExitStart, then calls SetAsString with whatever the handler leaves there. If the user has typed since the last commit, the handler judges stale text. Worse, SetAsString then writes that stale text back, so the typed edit is thrown away even when the handler changes nothing. The fix is to hand the handler text(), the current contents, so typed changes reach it and survive the write-back. I will add a comment saying the handler sees the text as it is now.

Focus entry is the second problem. focusInEvent currently runs enterField whenever the reason is not ActiveWindowFocusReason or PopupFocusReason. On the way out, isWindowFocusChange keeps those same reasons from counting as an exit, so m_focused probably stays true while another window or a popup holds focus. Focus does not always come back with a matching reason. Clicking the field in the reactivated window probably gives MouseFocusReason, and a popup closing can give another reason. Then enterField runs a second time with no exit between. The opposite case also exists: a field that did exit can get focus back under ActiveWindowFocusReason and never enter. Testing m_focused instead of the reason covers both cases, since entry then depends on whether the field believes it is inside. I still need to confirm that enterField sets m_focused and exitField clears it. The exit side keeps isWindowFocusChange, and I will reword its comment to say the field gets focus back with no new entry.

For the look, RecomputeColors builds the field state inline. It maps system colour numbers to palette roles through a local table, toQColor, sets Base and Text, and applies font styles. Other widgets need exactly this logic, so copying it would soon drift. I will move it behind applyFieldLook in the shared colour header. The table, toQColor and applyFontStyles then leave this file, along with the QApplication and QPalette includes. A small fieldState() builds the TQelFieldState from isEnabled, m_readOnly, m_focused, m_hot, m_valueSign and specialColorApplies. RecomputeColors and the new paint path both use it, so they cannot disagree about the state.

The flat frame comes from a paintEvent override. It lets QLineEdit paint first, then calls paintFieldFlatFrame with the effective colour set and the current state. The frame depends on the state, such as focused, hot or sign, and a state change need not change the palette or the font. So RecomputeColors now ends with update(); otherwise the frame could stay stale. The header gains the paintEvent override and the private fieldState declaration.

Edge cases: when the field is disabled or read-only, the frame still has to follow the colour set, and fieldState feeds both of those states in. If OnExitStart is unset, the exit path does not change. A focus-in that arrives while m_focused is already true is now silently ignored. That matches the intent, but it depends on m_focused being reset on every real exit, so I will check every path that clears it.

Tests should pin down the following. Type into a focused field, tab away with an OnExitStart handler that records its argument, and expect the typed text in the handler and in the field afterwards. Focus the field, move activation to another window, return by clicking the field, and expect exactly one entry and no exit. After Recompute, the palette's Base and Text and the font styles should match the colour set for the current state, as they did before the move.